The mkres tool already builds the game's generated assets: contact sheets, data files, the graphics set and the splash source. It cannot produce two other things we need. One is the desktop icons as PNG files at every standard size, from 16 up to 256 pixels. The other is fuzzing seed corpora made from real data files. Today both have to be made by hand or are missing, so installs lack proper icons and the fuzzers start from thin corpora. Both should be reproducible from the same tool.

The mkres driver is a small command dispatcher. Main compares the first argument against "contact", "graphics", "resources" and "splash", hands off to a per-command function, and catches std::exception to print "mkres: ..." and return 1. Usage prints the command list to stderr and returns 2. Each command checks its argc and falls back to Usage on a mismatch. The generation work itself lives in separate units such as Splash.h and Resources.h.

I keep to that shape. The icon rendering and the seed writing go in their own units, exposed as gravik::mkres::WriteIcons and WriteFuzzSeeds. Both return the list of files they wrote. The driver only validates arguments and reports. "icons OUTDIR" needs argc of exactly 3 and prints each written path, one per line. "fuzzseeds OUTDIR DATADIR" needs argc of exactly 4 and prints a one-line count. A corpus can hold many files, so listing each one would drown the output. Errors in either unit surface as exceptions, which the existing catch already reports.

The seeds should come from real game files in DATADIR, written to OUTDIR/<target>/ so each fuzzer gets its own folder. The profile fuzzer now tries inputs again with the check block fixed up, and it expects both genuine and small damaged seeds, so the profile seeds probably need both kinds; that is worth a look. The usage text has to name both commands, because users call them by name.

Tests should pin down a few things. Wrong argument counts must return 2. Icons must produce one square PNG per listed size, with dimensions matching the file name. Fuzzseeds must write a non-empty folder for each target.